The test file's case tables don't match the formatting style used in the rest of the codebase. The local Case struct in the flag test sits on one line, and many cases are packed onto each row, so reviews and diffs are harder to read. Bring this test in line with the project's formatting without changing what it checks.

In FlagsReadBooleansAndTheTextTrueInAnyCase, the Case struct (a json value and a bool expected) is declared on a single line. The cases array packs several entries onto each of three long rows. The behaviour is fine as it stands. Booleans are read as-is, "true" counts in any letter case, and anything else reads false: padded text, "yes", "1", numbers, null, arrays and objects. The issue is only layout. This matches the reflow being done in the other test and source files, where struct members move onto their own lines and long lines are rewrapped.

I'll write the struct with one member per line and put each case on its own line. That is what the formatter produces for this array. Hand-aligned columns would only be undone by the next formatter run. Every value and expected result must stay exactly as it is, in the same order, including the json::array and nested-object cases. The loop and the empty-ToolArguments check stay untouched. No new test is needed. The existing assertions should pass unchanged, which confirms the reformat is purely cosmetic.